The core UI calls into higher-level features (the article window, program shutdown, the external-database link) through a bag of optional callbacks. Nothing stops one being left unset, and then the call is silently skipped. We want one explicit program object the core must have installed, so that a missing wiring fails loudly.

Today the header declares an AppHooks struct of std::function members (mostraMagazzinoModale, mostraMagazzino, terminaProgramma, gestisciTabelleCollegate, importaDaDatabaseEsterno), reached through a static accessor hooks(). Each caller has to test the member before calling it. The toolbar's tbMaga button does nothing if mostraMagazzino is empty. MDIForm_Unload falls back to closeAllWindows and exit(0) when terminaProgramma is empty. Forgetting to assign a hook therefore stays hidden.

I am replacing this with a Programma interface in its own header, together with Contesto::programma() and Contesto::installaProgramma(). Calling programma() before a program is installed hits qFatal, so callers drop their guards and the shutdown fallback disappears. An abstract interface makes the compiler require every operation, which a struct of optional functions cannot do. I am removing the struct and hooks() from this header and the definition from Ui.cpp. mdiPrincipale switches over. The start-up code that assigned the hooks, and any users of the remaining callbacks, probably still need a look. A test should check that installaProgramma followed by programma() returns the same object, and that the toolbar and unload paths reach it.